The batch conversion benchmark only measures the conversion called in-process. Users, though, run the built program with its GUI kit loaded, and anything that kit's libraries do to the process (startup cost, allocator or locale changes, I/O behaviour) never shows up in the current numbers. I want the benchmark suite to also time the same BIG.PLT to BIG.DXF batch conversion the way users actually run it: the real program, started as its own process, headless. If the program hasn't been built, that should be reported clearly, not fail silently. This lets us catch slowdowns that only appear in the shipped binary.

Right now the benchmark file has BM_BatchConversion, which converts the fixture's BIG.PLT to BIG.DXF by calling the conversion code inside the benchmark process, and BM_ReadAndWriteLimit, which reads the plot line by line and writes the same number of bytes to give a floor. Neither one touches the real executable. So anything the GUI kit's libraries do to a process once they are linked and loaded is invisible. That is where I suspect a gap between these numbers and what users see.

I want a third benchmark that runs the built program itself with the BATCH command on the same files. I find the program relative to the benchmark binary: read /proc/self/exe, go two directories up to the build root, and use bin/delvor. If the file isn't there, the benchmark skips with an error that says so. That is better than failing later with an unclear spawn error. I set QT_QPA_PLATFORM to offscreen so it runs without a display, and point PROGRAMDATA at the build's share directory, probably because the program looks for its data there. Both environment changes persist in the benchmark process for the rest of the run. I should check that the other two benchmarks don't care about them.

Each iteration uses posix_spawn rather than system() or fork/exec. That avoids a shell, keeps the argument vector exact, and passes environ through. Then waitpid, and the run is treated as failed unless the child exited normally with status 0. Because the work happens in the child, CPU time in the parent would be close to zero, so this benchmark needs UseRealTime. It keeps Iterations(2) like the others and reports bytes processed from f.plotBytes so it is directly comparable. The header also needs spawn.h and sys/wait.h. Testing is manual: run with the program built and with it missing, and confirm the skip message appears in the second case.